When the run animation steps, each frame leaves the picture slightly different from a full redraw at the same time. Where a wagon group passes over a retarder, the bar stays erased behind it. Where a group stands at the drawing's left edge, the profile frame's left border disappears. The profile is also drawn on top of the groups rather than under them. Each animation frame should leave exactly the pixels a full picture would, so that stepping forward or back never leaves artefacts or gaps.

Today `DrawProfilAnsicht` does everything in one pass. It draws the profile, then loops over the retarder bars (`Nxbr`, `Xbu`/`Xbo`) inside the window, then writes the drag-shoe length beside the last bar and finally draws the bands. An animation frame only erases and moves the groups and then calls `DrawProfil` over the stretch they covered. Erasing paints background over whatever the wagons sat on, and only the profile line comes back. Retarder bars and the frame's left border are lost, and the profile lands on top of the freshly drawn groups, while a full picture draws the groups over the profile.

I want the bar drawing available on its own. I'll move the loop out of `DrawProfilAnsicht` into `DrawRetarderBars(xl, xr, von, bis, q, withLength)`. It keeps the existing window test against `xl..xr` and also skips any bar with `Xbo < von` or `Xbu > bis`, so only bars reaching into the redrawn stretch are touched. `DrawProfilAnsicht` calls it with its own window as both ranges and `withLength` true, so the full picture is unchanged. The animation path passes false and leaves the "Hemmschuheweg" text alone. The brush is reset to white at the end as before, and the bands follow in `DrawProfilAnsicht` exactly as they do now.

For the frame I'll add `RedrawUnderGroups(xVon, xBis)`. I could keep calling `DrawProfil` with the exact covered range, but a line cut short rasterises to different pixels than the full segment. So I widen the range to whole sections of `Xs`. `first` is the section holding `xVon` and `i` the one holding `xBis`. I start one section earlier, at `Xs[max(1, first-1)]`, because that section's end tick is drawn after the next section's line in the full picture. I end at `max(xBis, Xs[i+1])`. If `Nxs < 1` there is nothing to draw and it returns. Bars are then redrawn over the window from `LeftEdge()` to `Xmax - Xnull`, limited to `xVon..xBis`, with `q` taken as a quarter of the target font size. That should match what the full picture uses, but I still need to confirm it.

The left border matters only when `xVon` is at or left of `LeftEdge()`. In that case I draw a vertical line in `colours_.Frame` down the frame's left side, stopping at the lower of the frame bottom and `ViewBottom + 2`, and I restore the pen colour afterwards. The bands below the view aren't redrawn, since they keep what they drew over that edge. To get the frame rectangle in one place I'll extract `ProfileFrame()`, choosing `DiagramTop - 4` or `ProfileBottom + 4` by whether diagrams are on. `ClearZeichenflaeche` will use it so both agree.

The caller changes with this. `MoveGroups` will compute the covered stretch from the old and new positions of both groups, erase both, and call `RedrawUnderGroups`. It then draws the groups at their new places, the second one first when going back in time. That needs `DrawWagenGruppeAt` on `WagonPainter`, split out of `MoveWagenGruppe`. The old `DrawProfil` call after `MoveGroups` in `SetAnimationZeit` goes away.

A test should step the animation and compare the resulting canvas with a full redraw at the same time. It should cover a group standing over a retarder bar, a group at the left edge of the drawing, and a step backwards with the second group shown. It should also check that the drag-shoe length text and the bands are not touched by a frame.